Today the parameters page only sets the days from the due date for the notice and the 1st, 2nd and 3rd reminders. Nothing stops two communications about the same credit from going out a few days apart, for example when reminders are late or the thresholds are close together. Customers then get reminders in quick succession. The page needs one more setting, shown in the list as "Giorni tra solleciti": the minimum number of days between one communication and the next for the same credit, where 0 means no gap. It must be editable, explained and saved like the other day settings.

TFrameParametri opens t_parametri with a plain SELECT *. It shows four day columns beside the payment mode and builds one spin box per setting through aggiungiGiorni. That helper fixes the upper bound at 99 and takes no help text. beforeListAction fills the spins with the proposed defaults on insert and with the stored values on edit. checkSave writes them back, and hasUnsavedChanges compares each spin with the dataset. Adding a minimum gap between reminders means adding a fifth setting to every one of these places and writing one more explanatory line in the descrizione text.

Rows that already exist probably have no value for the new column. A NULL would show as an empty cell in the grid, even though the setting really means 0. So I load through sz::params::sqlParametri. It selects everything and also returns COALESCE(GiorniTraSolleciti, 0) under a separate alias, and the grid column "Giorni tra solleciti" binds to that alias (campoGiorniMostrati), not to the raw field. On edit, reading the raw field with toInt() already turns NULL into 0, so the spin and the unsaved-changes check agree with what the grid shows. When saving, I write the raw column and also the displayed alias, so the list shows the new number without a reload.

aggiungiGiorni needs two more things. The first is a maximum: a gap between reminders can reasonably be longer than 99 days, so the bound comes from sz::params::MassimoGiorniTraSolleciti. The second is a tooltip, because "minimum days since the last communication" is harder to explain than "days after the due date". I set it on both the label and the spin. The existing calls stay as they are and pass only their minimum. I also give each label an object name taken from the spin's name without its "Spin" prefix, so tests and the UI can find the label. The new spin's minimum is 0, not 1 like the reminders, because 0 means the rule is turned off.

Going from five columns to six means narrowing them. The first column drops from 320 to 280, and the width loop now covers columns 1 to 5 at 150 each, not 1 to 4 at 160. On insert, the new field starts from PropostaGiorniTraSolleciti, like the other proposed values.

This page only stores and edits the value. The code that picks credits for the next communication has to actually apply the gap, counting from the last communication created or sent for that credit. That work is elsewhere and still needs checking. The help text I write here promises exactly that behaviour, so the two must match. The database schema also needs the column, probably through a migration, and that should be confirmed.

A test should check these things. The grid has a "Giorni tra solleciti" column, and a row whose stored value is NULL shows 0. Insert proposes the default value. Edit loads the stored value. Saving persists the raw column, and the list shows the new number without a reload. Changing only this spin makes hasUnsavedChanges return true. The spin accepts 0 and stops at the maximum. Both the label and the spin carry the tooltip.